Test code in several places writes and reads text files through a byte-vector helper, converting string to vector or vector to string each time. Shell and window fixtures also duplicate their start-up option setup. Tests should share plain text file helpers and one options setup so they stay short and consistent.

In this display backend test, the settings INI is built as a std::string, copied into a std::vector<std::uint8_t>, and then passed to WriteFileBytes at options.settingsPath. The settings-file tests and the shell fixture do the same thing, each through its own local Write/Read or WriteSettings/SettingsText wrapper. The window and shell fixtures also repeat the same steps: create the psicon folder, write standard.ico, and fill in iconFolders, settingsPath and currentDirectory. Helper U32 sits in one detail test when it belongs with the other byte helpers.

The plan is to add text read and write helpers next to ReadFileBytes/WriteFileBytes in the shared file helper header. Both open the file in binary mode so line endings stay exactly as written. That matters because the settings tests compare saved text exactly. Here the call becomes WriteFileText(options.settingsPath, ini). The INI contents, the StartUp assertion and the six-row check stay as they are, so the test should behave the same. No new test is needed. The existing assertions already cover the helpers.